When the program quits while the radio page is tracking a rig, nothing releases the rig or stops the periodic tick. The rig should be let go cleanly at exit, so it is not left under control and no tick fires during teardown. An exit must not wait on a Hamlib call that is still running.

Today TRadioPage drives tracking from a QTimer, Ticker, on a kTickMs interval, and acts only on user signals such as the search field and ApplyButton. Nothing runs on application exit, so the tracking state is never reset when the program ends. I will connect to qApp's aboutToQuit, stop Ticker first so no new tick starts work while tearing down, and then call RadioTracking::Reset(). That requires including QApplication. I am not wrapping this in Guarded; probably nothing is left to report to the user once quitting has begun, but I should check that Reset cannot throw. Hooking the page destructor instead is less reliable, because destruction order at shutdown is looser than the quit signal.

The edge case is a Hamlib call that is still in flight. I do not want exit to block on it. Reset should only let the rig go, and the call ends on its worker's own time. I still need to confirm that Reset does not join that worker. A test should quit while tracking and check two things: the ticker is inactive and tracking is reset, even when a rig call is still pending.